The composite-mosaic tests each declare their own helper for opening a file through the MrSID reader, so the same setup code is duplicated. It should come from the shared test support instead. The view-magnification sweep should also stop at the power of two 2 rather than 4, while still testing values between and above the powers of two.

Today this test file defines a local OpenFile struct. It wraps a CountingStream built from the composite bytes, opens it, and constructs a MrSIDImageReaderMG3 with the stream, a null pointer, 1 and 3. It then keeps the status returned by initialize(). The same wrapper is probably wanted by other MG3 tests, so I am moving it into a shared test-support header under TestSupport. Here I include that header, switch the using-declaration from CountingStream to OpenFile, and delete the local struct. CountingStream is then no longer used by name in this file. I still need to check that the shared OpenFile keeps the same member names (stream, reader, status) and the same reader arguments, because the existing Whole and window helpers rely on them.

viewMagnifications currently adds every power of two from getMinMagnification() while the value is at most 4.0, on top of the fixed list 0.3, 0.4628, 0.75, 1.5 and 3.0. I am lowering that bound to 2.0. The fixed list still covers values between the powers of two, and 3.0 stays above the new bound, so upsampling is still tested beyond 2. The comment needs updating to say "up to 2, and values between and above them". If getMinMagnification() is above 2, the loop adds nothing and only the fixed values remain; that is acceptable. The tests should still pin each window read against the whole-image read at every listed magnification.